When the upgrade run writes an adapter's boot code, PXE or CLP image, it gives the flashing tool whatever file sits at the selected path at that moment. That file may no longer be the one the operator saw and confirmed. It may have been replaced, modified or removed since, or it may not have been readable when it was offered. The run also hands the tool a backup name with no check that an earlier write in the same run already used it or that a file already has it, so an existing backup could be overwritten. What is wanted: an image is written only when it is still the exact file that was confirmed, and it goes to a backup name that is free. Otherwise the run reports an error for that image, skips it, and carries on.

Today UpdateImage announces the update, forms a backup name with FormBackupName, and calls RunFlashTool with ImagePathOf(selection, kind). Nothing ties the file on disk back to what the operator confirmed. The selection now records an ImageIdentity per kind (size and SHA-256, plus whether it was Known) when it offers the image. So the update can compare a fresh IdentifyImageFile of the same path against that record just before writing.

I'll expose CheckConfirmedImage in the header, returning AsConfirmed, Changed or Unreadable. The plan code probably wants to reason the same way, so it should not be private. If either identity is not Known, the answer is Unreadable. That covers a file that was unreadable when offered and one that has since vanished or become unreadable. If both are known and differ, the answer is Changed. On anything but AsConfirmed, I set FlagErrors and report an error naming the image and the reason. The caller gets WriteRefused (3), not a tool exit code, so it can tell a refusal from a tool failure and move on to the next image. I run the check after AnnounceUpdate so the log says what was attempted. I compute the path once and reuse it for the messages and the tool call.

For backups, the formed name can collide with an existing file or with a name handed out earlier in the run. Two adapters or images could form the same name. I keep a per-run static BackupNames set and let ChooseBackupName either keep the formed name, pick a variant, or report that none is free. A variant is logged with both names so the operator can find the backup. When no name is free, I refuse the write with an error that names the formed base, rather than let the tool clobber an existing backup. I copy the formed name into a std::string before choosing, because ChooseBackupName rewrites the buffer in place.

The header comment and WriteRefused need to go in alongside this. The test fixture has to create real image files and record their identity, since the bare path strings it set before would now be refused. The tests should pin down several cases: a changed, a removed and an originally unreadable image are each not written; the run continues with the next image and ends with errors; two writes that form the same backup name get distinct names; and a tool is never invoked with a taken name. The planning code should probably mirror the same refusals, and that still needs a look.